Every host failure today is a HostError that carries only a sentence. Callers, and the layer that turns host failures into plug-in-visible errors, cannot tell apart a caller's mistake, a missing resource, a file-system refusal, running out of memory, or a plain failure without parsing English text. The text-recognition code has the same gap: a bad language name, missing language data and a failed recognition pass all look alike. Each host error should say what kind of failure it is, so it can be mapped to the right error class, while the wording users read stays as it is.

The recognition code throws HostError from five places. checkedLanguage rejects a language name that isLanguageName refuses. recognise rejects an image whose width or height is not positive, or whose pixel count does not equal width times height. recognise also throws when Recognize returns non-zero. EnginePool throws when Init fails on the found folder, and again when no folder holds every needed traineddata file. All five give only a message. That is the whole problem: nothing downstream can branch on the kind of failure.

The project is moving HostError to take a HostErrorCode as the first argument, and other files are taking it up as well. The atom and callback helpers and the document lookups pass BadArgument. "No host is running" and full document slots pass Failed. The writer passes FileSystem or NoMemory depending on errno, or the code derived from MuPDF's failure. Since the constructor changes, every throw here has to change too, or it will not compile. So the real work is picking a fitting code for each site. A bad language name and a missing or empty image are the caller's fault, so they get BadArgument. Missing traineddata is something the user can fix by installing a package or setting TESSDATA_PREFIX. An Init failure on data that exists is much the same case: recognition is unavailable, not broken. Both get Unavailable, and I keep them apart from a Recognize failure, which gets Failed. I thought about FileSystem for the missing data, but nothing here made a failing system call, so that code would be misleading.

The message text stays word for word. Only the line wrapping moves to fit the extra argument.

Tests should throw each case and check the code as well as the text. A name like "eng deu" should give BadArgument. A zero-width image, or one with a short pixel vector, should give BadArgument. A language with no installed data should give Unavailable. Recognize failing is hard to force, so asserting that case may have to stay out of the tests.